Entries that come back from a PROPFIND do not record when the drive reported them. Deciding whether a listed version is still settled needs that moment. An example is a file whose time falls within the drive's current second and that has no entity tag. Each listed entry should record when it was seen, in seconds since the epoch. This should use the drive's own clock where the answer gives it, and ours when it does not.

Right now propfind checks that the status is 207 and keeps the Content-Type. It collects the body and returns what parse_multistatus produces, once a listing is checked for the requested folder's own entry. Nothing about the time of the answer survives. The sync side wants to judge whether a listed version might still change within the same second. That calls for a reference time from the same clock that stamped the entries' last_modified. Our local clock can be skewed from the server's, so the answer's Date header is the right source. I fall back to system_clock now when the header is missing or parse_http_date cannot read it.

I capture it in on_response next to content_type. The moment the headers arrive is the moment of the answer, and the header is only reachable there. After parsing succeeds I set listed_at on every entry. This happens before the depth and self-entry checks, so depth-0 results carry it too. RemoteEntry gains an optional listed_at. Because it describes when the entry was seen, not the item itself, the defaulted operator== has to become a hand-written one that leaves it out. Otherwise comparisons between listings and probes would break. RemoteTable's record needs a listed_at plus a has flag so that entry_of gives it back. The JSON form stays without it.

Tests should pin down three things. A table round-trip must keep listed_at where it is set and leave it empty where it is not. Equality must ignore listed_at. On the client side, a probable test is that a Date header sets every entry's listed_at, and that its absence falls back to the local time.